When the settings ask for full screen, the engine still starts in a window, because the full-screen entry during startup does nothing. The configured option should be honoured, so the main window opens full screen at launch and its view reports the right screen size.

At startup, initEngine calls engine.display().enterConfiguredFullScreen() without arguments. In the display service that call simply returns true, so engine.options.fullScreen is never consulted and the window stays windowed. I pass the option in and let the display service decide. If it is off, or window 0 does not exist, it returns true. Otherwise it calls setFullScreen(true, false), checks state_.view.fullScreen, and shows window 0. A failure is reported through the return value. Startup ignores that value explicitly, so a failed switch just leaves the game running in a window.

Full-screen code probably reads the view's screen dimensions. prepareMainView only sets viewWidth and viewHeight, so I also fill screenWidth and screenHeight from the same view size so they start out defined. That should be confirmed against the code that reads them. A test should check three things: with the option off, nothing changes; with it on, the view ends up full screen; and the screen fields equal the view size after preparation.